When a feedback loop's outlet ever carries an infinite or NaN sample, even for a single block or a single sample, the loop never recovers. It stays silent or keeps producing NaN after the source is fixed, because the limiter on the loop's outlet holds the bad value in its state for good. The block that carries the bad value should come out as silence. From the next block on, the loop should be limited exactly as a freshly started limiter would limit it, so the patch plays again without a restart.

Today `KVDynSigContext::OutletLimiter::Process` adds noise, runs the block through `DCBlocker`, then through `Core`, all in place. The DC blocker is recursive. Once a NaN or infinity passes through it, `LastOutput` carries that value into every later sample and every later block, and the recursion never brings it back. The limiter's envelope (`Gain`, `Increment`) can be poisoned the same way. A loop voice that hears its own output therefore stays poisoned even after whatever produced the bad block has stopped doing so.

The fix goes into the outlet limiter, not into each pipe. Every loop closes through one of those limiters, and that is the one place where a bad value would otherwise circulate for ever. After the block has been processed, one check of the blocker's and the core's state is enough. Because the blocker's memory stays non-finite to the end of the block once anything bad passes, I don't need to scan the samples. If either state is not finite, I reset both and fill the block with zeros. That needs `Reset` and `Finite` on `KVDCBlocker` and `KVLimiter`. The limiter's reset keeps its settings and returns to idle at gain 1. The noise generator is left alone.

The test file is where I pin this down. I'll write a small `Echo` pipe that outputs a constant 0.5 plus half of what it hears, so a poisoned feedback block would keep it poisoned. It can also be told to play one given block once, which is how the bad block gets injected. I wire it to a probe and to itself through a feedback connection, and I check that exactly one limiter exists. I run a few blocks to warm up, then inject.

The cases need care. Pure NaN, +inf and -inf are obvious. A single NaN sample at index 100 inside an otherwise ordinary block checks that one bad sample is enough. The subtle case is a block that is entirely finite: alternating +3e38 and -3e38. The blocker's difference of two neighbouring samples overflows to infinity, so the state goes bad without any non-finite input. This is exactly why the check has to look at the state and not at the input.

After the injected block, the next block is what the loop heard of it. Every sample of `Heard` must be exactly 0, and the probe's first sample must be 0.5. The stronger claim is that the block after that matches a clean limiter bit for bit. To check it, I copy the limiter's `Noise` as it stands after the poisoned block, because the reset does not touch it and its seed probably depends on the clock. I then build a fresh `KVDCBlocker` and a `KVLimiter(1.0f, 2.0f, 2205, 0, 2205)`, and push a 0.5 block through noise, blocker and core. The constructor arguments have to match what the context gives its outlet limiters; that still needs a look when I write it. The comparison is exact equality, since the same operations run in the same order.

Finally, 20 more blocks must stay finite both in what the echo hears and in what the probe sees. The last heard sample must be above zero, which shows the loop is actually sounding again rather than stuck in silence. I need `<cmath>` for `std::isfinite` and `<limits>` for the NaN and infinity constants.